When a window is restored from its saved placement, the screen it lands on is picked by the Windows view. That choice is made outside the shared restore logic, which only ever sees one work area. So it cannot be tested or reasoned about with the rest of the placement rules. The restore logic should be told about every screen and choose the one the restored window is nearest to itself. That way, multi-monitor behaviour can be tested and is the same wherever the logic is used.

Today the room is a single work area. The view in BeforeShow chooses it. It shifts the window's current normal rectangle into screen coordinates, asks for the monitor nearest that rectangle, and shifts that monitor's work area back into workspace coordinates. Then RestorePlacement clamps into whatever it was given. The screen is chosen from the window's current rectangle, before the saved sides are applied. A saved placement on another monitor can therefore be forced onto the wrong work area. I will let the room carry a vector of Screen entries. Each holds the whole area and the work area, already in placement coordinates. RestorePlacement picks the screen with the most overlap, or failing that the closest one, and then clamps into that work area. The view just enumerates monitors and offsets them by the main work area.

Edge cases to handle: an empty screen list, ties in overlap, and a rectangle that touches no screen. I still need to decide what distance means when there is no overlap; it is probably measured against the full area. Tests should pin down a few things. A saved rectangle on a second screen must stay there. A rectangle hanging off one screen must go to the one it overlaps most. One lying off every screen must go to the nearest. Clamping must still enforce the minimum size and keep the window within the chosen work area. Any other callers that build a PlacementRoom will need updating too.